The approximate-match scan that compares new chunks against a sorted old chunk has collected some untidiness. The step-lengths helper is rebuilt for every pair, and it learns whether the old chunk's index is built through a flag owned by the caller. The number of tail bytes is kept as a runtime count that only ever takes one fixed value. A full eight-byte key is still assembled one byte at a time. ScanChunk's comment sits above the wrong class. I want this cleaned up, with identical results and a little less work per pair.

Today CompareWithOldFile reads each old chunk and keeps a local `indexed` flag next to `sorted`. For every live pair that reaches the scan, it constructs a fresh TStepLengths and hands it a reference to that flag, so the TShortMatches index is built only once per old chunk. The helper's own window (From, To, Values) is thrown away with it after each pair. Ownership of the "built" state is split across two places, which makes it awkward to follow. It also means a bool reference member exists only to work around the object's short life.

My plan is to give TStepLengths the old chunk for its whole lifetime. I will construct it once per old chunk, beside `sorted`, from the suffix buffer, O and the old length, and make `Built` a plain member that starts false. Between pairs the only stale state is the cached window, which belongs to the previous new chunk, so I will add a small NextNewChunk that empties it (From = To = 0) and call it before each ScanChunk. I prefer this to keeping the per-pair construction and merely tidying the reference, because the lifetime then matches what the object describes. The constructor takes `std::int32_t(oldLength)` where it used to take `m`, so I still need to confirm that `m` at the scan site is that same length. The suffix buffer's data pointer must also stay the same object that `top->Build` reads later in the loop. The helper only stores the pointer and builds the index lazily on the first window, by which point the array is sorted.

In TShortMatches, Build sets TailCount to 0, returns early when m < 8, and otherwise sets it to 7. Lengths loops up to TailCount. A compile-time TailLength of 7 in the header is clearer and also sizes Tails (TailLength + 1). The edge case is a chunk shorter than 8: the loop bound no longer drops to zero, so stale Tails from an earlier chunk could in principle be compared. That loop is only entered when the lead byte's bit is set in TailFirst, and Build clears TailFirst before the early return, so for a short chunk no bit is set and the tails are never read. I will keep the `TailFirst.fill(0)` ahead of the early return for exactly that reason.

KeyOf builds the key byte by byte even when eight or more bytes are available. BigEndianKey already does the full-width case, so KeyOf can defer to it when length >= 8, and the loop is left for shorter tails. For that, KeyOf has to come after BigEndianKey in the file. KeyCommon is already next to it, and Bisect repeats its countl_zero expression inline, so I will call KeyCommon there and drop the "eight bytes" wording from its comment, since it applies to any two keys.

The comment describing ScanChunk currently sits above TStepLengths, merged with that class's own description. I will move it back above ScanChunk and reword the class comment to say it serves successive new chunks against one sorted old chunk.

A test should pin down that similarities and counts come out the same when several new files share one old file, since that is where the reused helper and its reset matter. A missing NextNewChunk would silently serve one chunk's lengths to the next. It should also cover an old chunk shorter than 8 bytes, an old chunk whose final bytes match a new chunk's start (the tail path), and KeyOf agreeing with BigEndianKey for lengths of exactly 8 and more.